When a chart has only one line, the legend still shows, which wastes space and adds clutter because there is nothing to tell apart. The legend should appear only when the chart draws more than one series, and stay visible when it draws several.

Today fillChart probably leaves the legend visible no matter how many series it builds. The existing test fills a chart from a multi-column ChartModel, hides some series, and checks that the only line drawn has five points. A legend exists to tell series apart by name, so with a single column it is noise. The fix belongs in fillChart: after it builds the series, it should set the legend's visibility based on the count. I still need to check whether that count should be the columns in the model or the series that are actually drawn. Hidden series are left out, so counting drawn series is probably the right rule. I also need to check whether ChartLook sets legend visibility anywhere, so the two settings don't conflict.

For the test I add to the existing case. I assert that the multi-column chart keeps its legend, then copy the model, set columnCount to 1, shrink each data row to one cell, fill a fresh QChart with a default ChartLook, and expect the legend to be hidden. That covers both sides of the rule in one place.